The table editor and the poly-text editor each build the same layout by hand: the parts list with its add, delete, up and down buttons on the left and the editor on the right. This duplicated code can drift apart. The shared list-editor base should own this layout so every list editor arranges itself the same way.

Right now the TfEdTable constructor builds its own layout. It creates a vertical box holding listColumns with a row of butAdd, butDelete, SBUp and SBDown under it. It then puts that box in a horizontal layout on the dialog and adds PColumns with stretch 1. TfEdPolyText repeats the same dozen lines, except that its right side is a QFormLayout added through addLayout. Those list widgets all belong to the TfEdList base, so the base is the natural place for the arrangement.

I'll give TfEdList a protected LayOut with two overloads, one taking a QWidget and one taking a QLayout, because the two callers differ only in that. Both overloads share a private helper that builds the left column and returns the top-level QHBoxLayout. TfEdTable then passes PColumns. The base source needs QHBoxLayout and QVBoxLayout included, and the header needs forward declarations. A test should check that the stretch factor of 1 and the left-to-right order stay unchanged for both dialogs.